The record layer keeps its own list of status names, apart from the statuses the rest of the library uses. Some of them are easy to confuse with container-layer statuses, such as a "format violation" next to a "format error". Callers checking results across layers have to learn two vocabularies. I want the record layer to report the same shared statuses as everything else, with unambiguous names and unchanged behaviour.

Today the record header defines its own constants: kRecordPadded as Msg(4), kContainerTooShort as Msg(10), kContainerEmpty as Msg(30), kBadOpenMode as Msg(32), and so on up to kRecordCut as Msg(111). RecordFile::Open returns kBadOpenMode for an unknown mode. Detect returns kContainerEmpty for an empty head and kContainerTooShort when fewer bytes than head_ arrive. Get and Put return kFormatNotSupported when there is no reader or writer. These names overlap with the container layer's kFormatError, kUnsupportedBits and kNothingToReturn, which are being renamed to layer-qualified forms at the same time. I will drop the local block and use the shared catalogue's names: kInvalidOpenMode, kFileMissingOrEmpty, kNotCompressedFile, kRecordFormatNotSupported and kRecordFormatViolation. Keeping record-specific aliases would only preserve the double vocabulary.

The message numbers must stay the same, so I still need to check that each shared name carries the value the old constant had. The names that stay, such as kNotSequential, kRecordSizeMissing, kLineTooLong, kNoFinalDelimiter, kRecordCut and probably kRecordPadded, must now come from the shared catalogue too. Every user has to follow: RecordFile itself, the fuzzer's allowed-status checks, the robustness test's KnownGetStatus and KnownOpenStatus, and this open test. The tests should pin that modes 4 and -1 give the invalid-open-mode status, an empty file under detection gives missing-or-empty, and a 17-byte file gives not-compressed-file.